A host that goes through the lobby registers only one code and can punch a path to only one peer. Watching by code therefore does not work. A host needs to be reachable under its play code and under a separate watch code, and it needs to punch to several watchers at once. A watcher must never learn the play code's tag. There is a second problem: when many watchers ask at the same moment, the lobby answers some of them "too fast". Those watchers should keep asking for a while and not give up at once. If they do fail, they should be told that the lobby is busy, not that it gave no answer.

Today HostRendezvous holds a single tag_, a single registered_ and refused_ pair, and one Puncher. Update re-sends Register every kRetryMs until registered, then every kRefreshMs. Each Introduce restarts the same puncher_ toward the new peer, so a second arrival steals the punch from the first. The Puncher checks incoming probes against one tag and sends probes carrying that tag. HostRoutes asks the puncher whether it reached a given peer by comparing puncher().peer(). With one puncher, at most one punched peer can ever be recognised.

I want to give the host a list of codes. Each code becomes a registration with its own tag, registered flag, refusal and last-ask time. Introduced peers get a list of punchers, capped at mostPeers. The lobby's Registered and Refused replies carry the tag's registration, but I will not rely on matching them by tag. Instead I keep only one Register outstanding at a time, note its index in asking_, and treat the next answer as belonging to it. If no answer comes within kRetryMs, I clear asking_ so the next registration can go. This keeps the host from sending a burst that the lobby would refuse as too fast. registered() means every registration is registered. refused() reports the first refusal. Only TagTaken is final, as before. Unregister sends one message per tag.

For the punchers, each one knows all of the host's tags. Receive accepts a probe whose tag is any of them, remembers it as peerTag_, and answers with that same tag. Sending is where care is needed. If the puncher has exactly one tag, or already knows the peer's tag, it probes with that tag. Otherwise it must not reveal the play code's tag to someone who only knows the watch code. That would let a watcher search for the play code without the host's limits. So the short, TTL-limited probes, which only open this side's router, carry an empty tag, and the normal probes are held back until the peer's own probe arrives. Start resets peerTag_ so a reused puncher does not remember an old peer. When the cap is reached, the new peer replaces the oldest puncher that has finished. If none has finished, it replaces the oldest of all. A peer introduced again reuses its existing puncher. The single-code constructor now just forwards to the list constructor. Callers move from puncher() to PuncherOf(peer) and punchers(), and HostRoutes passes the watch code along with maxWatchers + 1 as the peer cap.

On the guest side, a Refused TooFast while Looking is currently ignored. The guest then gives up at kLookupGiveUpMs with NoLobby, which is wrong and happens too early. By my reckoning the lobby introduces three peers at once and then one per second, so eight watchers arriving together need roughly six seconds. Once told too fast, the guest should keep asking until kTooFastGiveUpMs (10 s) and then fail as Refused with reason TooFast. The UI can then say the lobby is crowded. Other refusals still fail at once in Looking or AskingRelay.

Edge cases: an answer lost with no reply must not block registrations forever, and the retry timeout handles that. A Refused reply that arrives when nothing is outstanding is ignored. A probe carrying an empty tag matches no real tag, so it opens nothing on the far side.

Tests should build a lobby with its default limits, a host holding the play and watch codes, and a crowd of seekers from distinct addresses. All of them should be punched within the deadline. No watcher should ever see the play tag in the host's probes. PuncherOf should replace puncher() in the existing route and stranger tests, and a host that took no introduction should report zero punchers.